The window can import recipes but offers no way to export them. Users want a kitchen command, with a toolbar button and Ctrl+Shift+E, that writes out either the several recipes picked in the title list or, failing that, the recipe currently open. Without it, sharing or backing up recipes means copying files by hand.

The main window header today declares only the import side: ImportFlow, its question setters for sources, folder and report, and the import and paste-recipe actions. There is no export counterpart, and the title ListPane is created inside addIndexDocks and then handed off to its dock. Because the window keeps no handle to it, nothing can ask it what is chosen. The title list also needs to allow picking more than one row. I'm mirroring the import arrangement. An ExportFlow is owned by a unique_ptr. A setter lets tests replace its file dialog, as they already do for import. An exportAction sits on the kitchen toolbar after paste, with its own add function. I keep a raw pointer to the title pane, noted as owned by its dock, rather than reach through dock widgets.

The choice rule has an edge. A single selected row is probably just the row the user last clicked. So only two or more selected titles count as a choice. Otherwise I fall back to the active document, but only if its path is non-empty and still names a real file. Otherwise the flow gets an empty list. Tests should pin the action's name, icon, shortcut and position in the kitchen toolbar, and the toolbar's new count of 7.